Several test suites carry their own copies of small file helpers: reading a whole file, writing one, and decoding the UTF-16 CSV the export writes. The export tests decode that CSV inline, in two slightly different ways. One reads the file twice, and one gives no length at all. I want a single shared way to read the exported CSV as text, so the tests agree and stay short.

In the export tests, a local `readFile` in the anonymous namespace returns the file's bytes. The tests then call `QString::fromUtf16` over the bytes after the first two, which skips the byte-order mark. `failingSaleDataStillExports` calls `readFile(csv)` twice, once for the data and once for the size, so it reads the file two times. `propertyOptionsAndCache` passes no length. That makes decoding depend on finding a zero char16_t after the data. `QByteArray` only promises a single terminating zero byte, so this is probably fragile. The picture and start-up tests keep their own near-identical copies of `readFile`, and the start-up and service-value tests keep copies of `writeFile`. I will move these into a shared test header, `testfiles.h`, and add `readUtf16File`, which skips the two BOM bytes and decodes `(size - 2) / 2` units.

Each test then includes that header, drops its local helper, and calls `readUtf16File(csv)` directly. I prefer one helper over fixing each inline expression, because the same decoding is repeated in at least four places and has already drifted once. The CLI test still checks the `\xFF\xFE` prefix itself through `readFile`. So I will keep the helper to skipping the BOM, not checking it, and I should confirm that against how it is written. The assertions stay the same: the line count of 5 and the column checks in the failing-sale test, and the absence of "20000" in the property test.